When a folder holds several cube-face sets under different prefixes, a caller such as the folder reader or the command line cannot find out which prefixes are there. Matching only reports one family or an error. What is wanted is a way to list, in order, the name that --prefix accepts for every set in a list of file names, complete or not, with "" for the unprefixed set. When an engine is given, only that engine's names should count. This lets users be shown what to pass to --prefix.

Today matchFamily does everything in one body. It picks the words (engineWords for an engine, otherwise faceWords) and loops over the file names, taking each pictureStem and collecting pictures. It groups matching files into a map of Family keyed by NameKind and prefix, filling each slot's files and stem. It then filters by prefix and picks among the sets. The grouping is exactly what a listing needs, but it is not reachable on its own.

So I am moving the grouping loop into its own helper inside an anonymous namespace. It takes the file names and words, fills a pictures vector passed in by reference, and returns the map. matchFamily calls it and keeps its own filtering unchanged, so its behaviour stays the same. The new setNames calls the same helper and walks the map. It collects setName(family) for each set and skips names it already has, because two keys with different NameKind can give the same name. I am not copying the loop, because two copies would drift apart, and I am not adding a mode to matchFamily, because that would mix listing with choosing. The order follows the map's key order. Incomplete sets are listed too, since nothing in the listing filters them.

The header needs a declaration, with engine defaulting to nullptr like matchFamily. Tests should check that a folder with two prefixed sets and one unprefixed set yields each name once, including "". They should check that a partial set still appears, and that with an engine only that engine's words count. They should also check that matchFamily's results do not change.